When a COMn name has no ZAVO_COMn mapping, the program opens that port's default serial device. If that device happens to be the kernel's console, the program opens it anyway. That disturbs the console, and the user probably never meant it. A port that is only the console by default should be refused before anything is opened, with a message naming the device and both ways to use it on purpose. A device the user names directly, by its path or by a non-empty ZAVO_COMn, should still open as it does today.

Today CommDevicePath turns a COMn name, in any case, into a device path. It uses ZAVO_COMn when that is set and non-empty; otherwise it falls back to DefaultCommDevicePath(N). OpenMapped then opens whatever that path is. Nothing checks whether the default device is the one the kernel writes its console to. A plain "COM1" can therefore land on a serial console without the user ever having named it.

The distinction I care about is intent, not the device itself. If the user typed /dev/ttyS0 or set ZAVO_COM1=/dev/ttyS0, they meant it. Refusing every path in the console list would break exactly the runs where someone knowingly drives the console, so I won't do that. The refusal applies only when the name is a COMn, that port has no usable mapping, and its default path is in the console list. An empty ZAVO_COMn has to count as unset here, just as it does in CommDevicePath. I'll pull that rule into one helper, MappedPath, so the two places cannot drift apart.

The check has to run before any open, because opening the console already disturbs it. I'll put the decision in a pure function, KernelConsoleRefusal(Name, Consoles). It takes the console list as an argument and returns either an empty string or the message to throw: "COMn is PATH, the kernel's console: name it as PATH or set ZAVO_COMn=PATH if it is really meant". The list itself comes from reading the kernel's console file under a root directory, which defaults to the real one. SetKernelConsoleRoot lets tests point it at a fake tree, and the lock the opener already uses guards that root.

Some cases need pinning down. The console list holds tty0 as well as serial lines, but tty0 is no COMn's default, so COM1 must pass. Lowercase "com99999" must be refused like "COM99999". A mapping to "loop" means the user chose something, so it must not be refused. A COMn whose default device is absent from the list passes. For the unit test I'll use COM99999, whose default /dev/ttyS99998 exists on no machine, so the test never depends on real hardware. Each case sets or leaves unset ZAVO_COM99999 through TEnv, and clears ZAVO_COM1 to the empty string.

The integration test goes through CreateFileA on the TtyTest fixture. It builds a fake sys/class/tty/console/active in a temporary directory that lists tty0, this fixture's pty (its path without the "/dev/" prefix) and ttyS99998. A guard object sets that root for the test and restores the empty root when the test ends. COM99999 must throw with the exact message rather than fail with a missing-device error. The pty must still open both by its own path and as COM7 through ZAVO_COM7, even though it is on the console list. That needs TestUtil.h for TEnv and TTempDir, and <filesystem> to create the directories.

Beyond this file, the port listing should probably mark consoles and withhold the default COMn from them, and a front-door test should check the same refusal from the program's standard error. Those belong with the listing and end-to-end tests.